Resolving the path components of a DOS path is duplicated. The machine's host path translation has its own helper for this, and the floppy-image path code carries a hand-copied version of the same loop. In that loop "." is dropped, ".." pops a component, and a ".." with nothing left to pop fails. If the two copies drift apart, a path could mean one thing on a folder-backed drive and another on an image-backed drive. There should be a single shared rule for walking path components, with the same behaviour, used by both places.

Right now `applyComponents` lives in the anonymous namespace of the machine source. `Machine::toHost` uses it to fold the current directory and then the requested path into the drive's part list. It splits on both backslash and forward slash, skips empty components and ".", pops on "..", and returns false when ".." would go above the root. The image path code in `imagePathOf` repeats that loop almost word for word. Its only difference is that on failure it returns the partially filled `ip` instead of a boolean. Because the helper sits in an anonymous namespace, the image code could not reach it, and that is probably why the loop was copied.

I'll move the function out of the anonymous namespace into a `detail` namespace, keeping the body unchanged, and declare it in the machine header. That keeps it marked as internal while letting other modules link to it. `toHost` then calls `detail::applyComponents` for both the cwd pass and the rest pass. `imagePathOf` replaces its loop with one call, returning `ip` when the call fails, so it behaves as it did before. I prefer this to adding another `Machine` member, because the logic is a pure function over a vector and a string view. It needs no machine state.

Edge cases stay as before. A trailing separator yields an empty final component, which is skipped. Mixed separators work. A ".." at the root fails in both callers. The header declaration still needs checking, along with any include the image code needs. Tests should check that `toHost` and `imagePathOf` agree on paths with ".", "..", doubled separators and climbing above the root. The format tests now check some diskette files through DOS paths rather than host paths, which exercises these translations.